When cards are printed to PDF, QR codes are handled like any photo: the picture is decoded and scaled, so it can come out smoothed or lossy and take more room than needed. Barcodes are already kept as 1-bit bars, but each one is embedded at full height, and a code that repeats on later cards is embedded again each time. Printed QR codes should stay sharp and lossless, one pixel per module, including coloured ones. Barcodes should be stored compactly. Repeated codes should be handed over once. Every code must still scan.

Right now `PaintCardForPrinter` checks each element for barcode bars on the spot. `BarcodeBars` hands back the encoder's whole 1-bit picture when the element is a straight, unprepared barcode. For black bars, `PaintBarcodeBars` then inverts it and swaps the colour table into black-first form on every paint. Every other picture element goes through `PreparePictureDrawing` ahead of time in `PrepareCardPictures`, and only decoded pictures are deduplicated through `RecentPictures::Same`. QR symbols take that ordinary path, so they get resampled like photos. The bars image is rebuilt on each card, so the printer probably sees a new image each time and embeds it again.

A barcode from the encoder has identical rows. If `RowsAlike` holds, I can cut it to a single row and let `drawImage` stretch that row over the element's box, which is lossless for vertical bars. If the rows differ, I keep the picture as it is. I also move the black-first conversion out of painting and into preparation, so the prepared image is the exact one drawn. `PaintBarcodeBars` then only needs to test `color(0)`. Bars of another colour still come out as filled rectangles.

For QR codes I want the symbol at one pixel per module, quiet zone included. The batch writes a two-colour PNG in which each module is a square of whole pixels, and `QrModulesOf` should take that apart again. I only try this for a QR element that is drawn straight and whose bytes start with the PNG signature. The QR dialog's JPEG, and any prepared or turned symbol, fall back to the ordinary picture path. Before decoding, I read the size from the header and refuse anything over 2048 pixels a side, so a huge picture is never decoded just to be rejected. Black on white becomes black-first 1-bit. Any other colour becomes a 32-bit picture of its two colours, painted with smoothing off and `LosslessImageRendering` on so it is not made lossy. I choose to rebuild modules from the picture rather than re-encode the text, because the picture is what the card actually holds.

Since all of this happens before painting, it belongs where pictures are already prepared ahead, in a per-element record. That record holds bars, QR modules, or a prepared picture, with nothing for non-picture elements. Painting then only dispatches on what was prepared. If no prepared entry exists for an index, it prepares one on the spot, as it does today.

For repeats, I keep a second `RecentPictures` just for codes, keyed on the element's bytes and the prepared image's size, and hand out the stored image when a code appears again. That way later cards reuse the very same `QImage`. It is worth checking that `RecentPictures` treats an entry built from `{size, image, false}` sensibly, and that its handed-image tracking works the same for codes as for photos. The call site in `PaintLayoutPages` has to switch to the combined holder.

The test should pin down several things. pdfimages must list each barcode as a 600-wide image one row high, at 1 bit per component and not JPEG. It must list QR symbols at one bit with the symbol's module size. A shared photo must be embedded once. zxing must still read every code at 300 dpi, in record order. Running the name-card batch with a coloured QR should confirm that the coloured branch stays readable too.